The main window constructor has grown into a catch-all. It builds the status row panes and labels, the progress pane and bar, and the view scroll bars. It also holds the report-view scrolling arithmetic and the wheel routing, and it works out which code handles each assistant answer. The document area reaches the rest of the window through a bundle of function slots that must all be filled before the first event, or it fails. I want each of these concerns to be a self-contained piece with its own tests. The document area should announce what happens rather than call back. Nothing visible to users should change.

Today MainWindow builds three sunken status panes and four LiveLabels, and places them by index through statusPaneOf. It builds the progress pane and bar by hand, fixes the clock's width, and keeps all of it in m_status, m_statusPanes, m_progressPane and m_progressBar. It creates VScroll1 and HScroll1 itself and wires them to scrollViewsDown and scrollViewsAcross. Those two move only the report view, scaled from the work area in a copy of the layout kept in m_layout. Two ScrollFollowers tie the bars to the form's scroll area, and ArrangeMainWindow enables them, sets largeChange, resets the value to 0 and shows or hides the bars. All of that is one concern, and I will move it into its own object. That object is built on the background and the report frame. It gets the layout, the "document shown" flag and the "edit view shown" flag on each arrangement, so m_layout can go. It also owns the wheel router, registering VScroll1, HScroll1, HScroll2 and HScroll滚动记录. As before, the router exists only after connectWheel runs, and the header comment has to say so. The status row becomes a second object that places its panes from layout.statusPanes. It hands out the clock, document, progress text, progress pane and bar, and can repaint the progress. I keep statusLabel, progressPane and wheelRouter as accessors on the window so callers and tests keep working.

The Documents::Hooks struct is the real pain. Every std::function in it but reportButtonsBound, which defaults to doing nothing, is required, and the comment admits an unset hook fails loudly. Most hooks are plain notifications: record buttons bound, report buttons bound, document shown, leave waiting, status text, document field text, start shutdown, import an exchange file. These fit Qt signals better. An unconnected signal does nothing, and the receivers can be the navigator, the report maker, the status strip and the lifecycle directly. validateRecord is different because it returns an answer. A signal cannot return a value cleanly, so it becomes a constructor argument, asserted non-null, and the window calls m_documents->validateRecord() in closeEvent. loadCurrentRecord now also goes to Lifecycle as its own entry.

Commands has the same pattern with closeWindow and showAbout. I turn them into closeRequested and aboutRequested signals. There is an edge here. The old closeWindow ran validateRecord before close(), but closeEvent only validates when the event is spontaneous, and a close() from a signal is not. I need to confirm that the validation moves into Commands before it emits, or the menu exit could leave an invalid record.

The answered lambda reads state.PendingQuestion, always forwards to Documents, and then special-cases the PDF overwrite key. I would rather have a small registry keyed by question that ends the waiting state for every answer. Documents adds its own keys, and connectPageSetup adds 导出PDF覆盖文件. The registry hands handlers a yes/no, so the PDF handler maps yes to button 0 and otherwise to 1. I have to make sure that mapping matches what PdfExport::answer expects and what the old raw button index meant.

Other things have to follow. The header loses the scroll methods, the followers, m_layout and the status arrays. Documents stops including LeftPane and uses a recent-documents helper. Every former hook call but validateRecord becomes an emit.

Tests should check several things. Status labels 0 to 3 land in the same panes with the same tooltips. The bars are visible only when the layout shows them and a document is open, and each arrangement that shows them resets them to 0. Moving a bar moves the report view only while it is shown. The followers are disabled while the edit view is hidden. The wheel router has all four bars. A PDF overwrite answer reaches the export and still ends the waiting state. Closing from the menu still validates the current record.